Three gaps in log attaching need fixing.

First, on a first start the Normal view is a blank pane that gives no clue how to begin. It should show a hint pointing to attaching a log. The hint must not be a real line that can be copied, searched or saved, and it must go away once a log is attached.

Second, tidying an old log should filter by the NG lists only when the user ticks an option for it, and should leave every line in its channel otherwise.

Third, dropping a log on the search window must not attach it. Dropping a folder on its folder field should fill that field.

This file already covers attaching from the dialog, tidying with the "OldLog01" option and drops on the main window's keyword field. In that keyword-field case, a dropped log is attached and nothing is typed. I want new tests that pin down three pieces of behaviour before I make the shell changes behind them.

The first-start hint is the subtle one. It has to be visible, but it must not enter the channel's content. If I put it in as an ordinary line, it would be copied, found by search and written out on save. So the view should paint it over an empty viewport. The test resizes the Normal view to 400 by 200 and grabs the viewport as an image. It treats pixel (0,0) as the background and counts the view as "inked" if any other pixel differs. While showsEmptyHint() is true, the viewport must be inked, lineCount() must be 0 and text() must be empty. A screen reader still needs the hint, so accessibleDescription() should contain "アタッチログ". I then attach a log that has only a header, so no lines arrive. After that, the hint flag must be false, the viewport must have no ink and the description must be empty. This proves that the attach itself clears the hint, not the arrival of lines.

For NG during tidying, I set the users list to "Aki" and mark ngUsersApplied on the session route. I turn on tidying and attach a log with two Open-channel lines, one from Aki and one from Ren. With only tidying on, both lines stay in Open and NG stays empty, even though the live route applies the NG users. Then I tick "NgOnTidy", choose the same log again and wait for tidying. Open should drop to 1 and Normal should hold 1 line. The NG channel should hold exactly one copy of Aki's line. Re-attaching the same file is deliberate: it also checks that a second attach rebuilds the channels rather than adding to them. I still need to confirm that the tidying code reads the option freshly for each attach and not once at startup.

The search window is probably covered by the window-wide drop handling, which is why a dropped log would attach there. That behaviour is right for the keyword field on the main window but wrong inside a search dialog. There, a dropped log most likely means the user wants something for the search, not to change the live log. So I refuse log drops on both the text and folder fields: dragOver and drop both return false, and the field stays empty. On the folder field, a folder drop is accepted and fills in the path, compared with toQString on the logs folder.

The folder-drop case needs to check the fields themselves, so the search window has to expose textEdit() and folderEdit(). I open the window through the "SearchLogs01" action, find it with findChild, and test it as the user would reach it.

After the drops, I wait briefly in case an attach is queued. Then I assert that the tailed path is still the log attached at the start and the status bar shows no message. This guards against a quiet re-attach and against an error report for a refused drop. Refusing a drop should be silent, not an error.